Rebuilding a lost header for an unpaired start region only works when the clip's media data sits in one unbroken run on the source. When the camera's file is split across clusters, the walk stops at the first break, and the rebuilt file keeps only the frames before it. HEVC clips are also walked as if they were H.264, and their VPS is never compared with the reference's. I want rebuilt files to follow media data across its pieces on the source, list those pieces, and accept HEVC streams whose parameter sets match the reference.

Today the rebuild reads a start region as its own byte view beginning at 0. A local helper checks for ftyp, reads its size, expects mdat right after, and works out where the payload starts and where mdat claims to end (including the 64-bit size form). The walk then runs over that region with only the payload start, the end, the reference's first chunk and the sound chunk size. Whatever the walk can follow from that contiguous view is the file. The caller later sets source_offset itself. ParameterSetsMatch checks only SPS and PPS.

The cause of the short files is that contiguity assumption. When the mdat is split, the bytes after a cluster boundary belong to something else, the walk stops making sense there, and the output ends early. The fix is to read through a view that can jump to the continuation on the source's clusters. That means the rebuild has to know the head offset on the whole source and a follow setup, not a pre-cut region. So I add an overload taking the source, head, references and a nullable setup. The old two-argument form becomes a thin call with head 0 and no setup, so existing callers behave as before. The ftyp/mdat parsing moves into a shared place so the pieced reader and this code agree on it. I call it on a pieced view with no setup, because the header itself lies at the head.

Each reference gets its own fresh pieced view. Following depends on what the walk accepts, and that depends on the reference's first chunk and sound chunk size. Reusing one view would leak one reference's jumps into the next. For the best walk I keep that view's pieces. Pieces whose file_offset is at or past the walk's end are dropped, since the view may have looked ahead further than the accepted data. The first piece is the head itself and is already the file's first fragment, so only the rest go into RebuiltFile::pieces. This relies on the view always holding the head piece, which I should confirm. source_offset is now set here to head.

To tell a real break from a legitimate stretch of another track, the walk needs bounds. Gap bytes come from the reference's other-track chunk size: zero when it has none, otherwise the larger of 16 KiB and twice that size. The margin is there because a left-out track's chunks can come back to back, and a short reference's chunks can be smaller than the camera's. A most-unit size is the larger of 1 MiB and eight times the reference's largest sample, or zero when that is unknown. A clip from the same camera may be shot at a higher rate than the reference. The walk also takes the reference's NAL format, so HEVC length and header parsing work. ParameterSetsMatch then checks VPS along with SPS and PPS.

Elsewhere, the lost-header pass passes the follow setup down and no longer sets source_offset itself. Listing rebuilt files has to add a fragment row for each extra piece, put them in the fragment list, and count one plus the pieces. The media walk has to accept the format, bounds and view. These are all being changed alongside.

Tests should cover several cases. A start region split across clusters should rebuild to the full length, with pieces whose file offsets and source offsets are right. Pieces looked at past the walk's end must not be listed. With no setup, the result should match the old contiguous rebuild, with no pieces. An HEVC clip with a VPS missing from the reference should count as a parameter-set mismatch, while a matching one rebuilds.